Destroying the root of a wide tree (collections with many children, structures holding blobs, and strings too long for the pools) has no test. I want one that runs under AddressSanitizer and shows a deep copy stays intact after the original is freed.

Today root destruction walks containers through destroyContainer, which detaches nested containers into a work list before the parent's storage goes. Structures are also moving from StructureMap to MemberTable. A new root teardown frees only blob bytes and leaves pages and large blocks to the context. The existing deep-structure test covers nesting depth. It does not cover breadth: collections wide enough that their child arrays live on the general heap, blobs inside structure members, or a record too long for the pools. Those are the places where a child container could be visited after its storage is gone, or a blob's bytes could be missed. Either mistake shows up as an ASan report.

The test builds 64 rows. Each row has 16 structures, each holding a 100-byte blob under "blob", plus one 200-character string. It deep-copies the tree and then resets the original. If the copy shared any storage with the original, reading from it afterwards would fault. So I check the last blob's last byte and the long string's length in the copy, and I let the copy's own destruction run the same path again.